The StretchedPicture tests and the DrawAcrossThreads tests each carry their own copy of the same random-noise photograph generator. Now that the banded low-priority drawing gets tests of its own, the generator should live in one shared test-support place. That keeps the noise images identical everywhere and stops the copies from drifting apart.

Right now this test file defines its own NoisePhotograph(size, seed). It makes an RGB32 image from a std::mt19937, where each pixel is opaque and has 24 random colour bits, so any change in scaling shows. The DrawAcrossThreads tests have a helper called Noise that is identical apart from its name. I'm about to test DrawImageInBands there too, since the ahead-of-time scaling in ScaleInto now calls it. That would add more callers to a duplicate helper. So I'll move the generator into support/NoisePhotograph.h under the name NoisePhotograph and include it from both test files. The other file then renames its Noise calls.

Here the local definition and the <random> include go away, and the tests call the shared function with the same arguments as before. The shared version has to keep exactly the same format, the same seed-to-pixel sequence and the alpha set to 0xff. Otherwise the expected images built elsewhere in these tests could change meaning. There's no new behaviour to test here. The existing comparisons should pass unchanged, and that confirms the move.